When the repair tool fails to make its kept copy, take a backup or restore it, or write a report, the operator sees little or no reason. A failed kept copy currently escapes as an exception instead of a clear refusal. The operator should instead be told which file failed and why, for example a full disk or missing permission, in Turkish words, and that nothing was changed.

Right now the error texts come from `error.what()`. For a file error that gives the system's raw text rather than the Turkish wording `SystemReason` already produces. `TKeptCopy::Make` lets the copy failure propagate, so `Start` has no chance to refuse cleanly. A failed backup or restore gets only a generic message, even though the tool's output may name a reason that `ToolFailureReason` can read.

I'll declare three helpers in the messages header:
- `ReasonOf`, which gives a file error as its path plus the `SystemReason` of its code, and any other exception as its own text.
- `CopyNotMade`, which says the copy could not be taken and nothing was started.
- `BecauseOf`, which appends a "Nedeni:" line and gives nothing when the reason is empty.

Routing every reason through one function keeps accounting, lost-data steps and report writing consistent. `Make` returns the reason instead of throwing, and `Start` deletes the journal before refusing. For backup and restore, `OutputOf` takes the step's last run. Tests should check that a failed copy refuses without touching the file, and that an empty reason adds no trailing line.